At the end of a test run, the run keeps only the right-answer count and the grade. It forgets which button was pressed for each question, what the right answers were, and which questions the student got wrong. It also does not note which state of the test file the run began with.

We need two things. First, a saved answer record for each finished run, so a teacher can see what the student chose. Second, a review for the student of the questions they missed.

A test that is corrected later must not have its old records read as answers to the new questions.

Today TestRun::start resets the tag, the right count, the over flag and the grade. answer() reads the right answer from TestFile each time, compares it with the digit, and moves on. The class comment states that nothing of the file is kept, so once the run ends, everything beyond the count and the grade is gone.

I'll make the run keep a little more. start() reads the test file and derives a version from it with AnswerRecord::versionOf. If the file cannot be opened, it uses an empty array. The version comes from the start, not from the end, because a teacher may edit the file mid-run, and the record should name what the student began with.

Each answer appends the chosen digit to m_chosen. It also appends the right digit, passed through AnswerRecord::rightDigit, to m_right. I add that step because a stored right answer may be something no button can give, such as "7", and it must still take up one position. A wrong answer is stored as a Mistake holding the question and the chosen answer text as they read at that moment. I also keep the last question count for the review screen.

record() assembles an AnswerRecord from the user, the date, the time, the test name, the grade, the version and the two digit strings. start() must clear every one of these fields so nothing leaks from one run into the next.

The header needs the Mistake struct, the accessors and the new members. The test should cover several things:
- a bad right answer of "7" appears as "0" in the record;
- a question changed mid-run shows its new text in the review while the version stays the start's;
- the mistake numbers, question texts and answer texts are correct;
- every record field is filled;
- a fresh start empties everything.